Adding regions one after another gets slow when a sequence carries many of them, for example when an annotation with thousands of features is imported. Each new region must get a region id no other region on the sequence uses, and the time to do this seems to grow with the number of regions already there. Bulk adds should take linear time and still never hand out a duplicate id. Separately, complementing IUPAC letters should also swap B/V and D/H, should work for lower case as well, and should keep S, W and N unchanged.

TSeq keeps its regions in a public std::vector<TRegion> named regions. Each TRegion has a regId that must be unique, and prevId points back to other regions by that id. AddRegion has to choose an id that is not in use. The cost of the slowdown suggests that it does this by looking at every existing region each time, so adding n regions costs about n² comparisons. That is fine for a handful of features, but it becomes painful when annotation files are loaded in bulk.

The obvious fix is a set of ids kept beside the vector. The catch is that regions is public, and many places in the code probably assign, erase, sort or rewrite it directly. I can't hook every mutation, so a set kept strictly in sync isn't realistic. What I'll do instead is keep a cached memory: the ids as an unordered_set, the largest id seen, and a record of the vector's size and data() pointer when the memory was built. If either of those no longer matches, RefreshRegionIds rebuilds the memory with one pass over the list. Because a rebuild only happens when the list has actually changed shape, a run of AddRegion calls stays linear overall. The memory is mutable so the refresh can be a const member. A stored count of kNoCount marks it as invalid.

The weak spot is a change that keeps the same size and the same buffer: a caller that rewrites a regId in place, or that swaps in a list of the same length. For those cases there is a public ForgetRegionIds, and I will document that such code must call it before the next AddRegion. I still need to review the existing callers that touch regId directly, as well as any erase followed by push_back that leaves the size unchanged. An erase followed by push_back leaves a removed id in the set, which only wastes that id, but the pushed id would be missing from the set, and that could cause a duplicate. Copies are fine: a copied TSeq carries the other vector's data pointer, which won't match its own buffer, so it rebuilds. A moved-to object keeps the same buffer and therefore still has correct ids. A moved-from object has an empty vector whose size differs from the stored count.

While I'm in this header I'll also declare a few private helpers. ShiftRegionsForInsert takes over the region shifting that the letter edits share. ClearAfterEmptied clears the per-letter lists when the whole sequence is deleted. CopyRegionsInto is CopyRegionsTo without touching regMark. DeleteMaskedLetters deletes marked runs from the last run to the first. These are internal only. I'll also write down the contract of ApplyGapPattern and ApplyGapPatternAt: what includeLastRun, shiftAllowed, clearShift and an offset of -1 mean, and that both return false without changing anything unless both sequences are enabled and have the same number of non-gap letters.

The ComplementLetter comment has to describe the wanted behaviour: either case, with A/T, C/G, K/M, R/Y, B/V and D/H swapped and S, W and N kept. The implementation needs to match it. The remaining edits to this header are whitespace and line wrapping, plus the includes for cstddef and unordered_set.

Tests should add a few thousand regions and check that every id is unique. They should also rewrite an id in place, call ForgetRegionIds, add another region, and confirm there is no clash. Another test should copy a TSeq, add regions to the copy, and check uniqueness there. For ComplementLetter, the tests should cover every pair in both cases, plus the letters that stay fixed. For ApplyGapPatternAt, they should cover the mismatch case that returns false and the effect of each flag.